The number of month pictures is written out as a bare 12 in many places: the calendar's picture arrays, the composite header's image table, the composite writer's loops, and its progress step count of 15. These should all follow from one shared definition so they cannot drift apart. Messages must still number images from 1.

Today the header declares `std::array<CompositeImage, 12>`, and the writer's comment promises progress steps from 0 to 15. In the writer, `Steps` is a bare 15, and `rangeFault` and `writeCompositeTo` loop `month` from 1 to 12, indexing `month - 1`. The calendar's `PictureObject` holds 12-element `months` and `monthExtras`. Nothing ties these counts together, and 15 is really 12 plus three other steps: the catalogue, the definition, and the catalogue again.

I'll put a shared constant, `PictureSlots`, next to `MonthPicture`. The arrays, the composite image table and `Steps = PictureSlots + 3` will use it. Loops become zero-based over slots. Messages still print `slot + 1`, so "image 1" stays January. In `rangeFault`, part 0 stays the definition and part n stays image n, so the overlap check keeps its meaning. `unsafeExtensionText` now takes a slot, so each caller has to pass the slot and not the month number; I'll check every call. `MonthPicture::month` remains slot + 1. Tests should confirm that header encoding and decoding still round-trip, that progress reaches `PictureSlots + 3`, and that fault messages number images the same way as before.